Bulk decoding of many words at once does more work per word than it needs to. Each word read goes through a function that rederives, from the configuration, things that are the same for every word in a batch: the normalization level, the data and check unit counts, whether a key is missing, and the domain's maximum value. It also builds and returns a Result per word. The batch paths for plain, keyed and keyring decoding should read words cheaply and inline. Single-word decoding and the error codes it reports must stay the same.

Today read_word normalizes the text. It then rejects a non-plain mode that has no check_key, converts the data units to a value and compares that value against config.domain.max_value(). Everything comes back as a Result<U128>. read_keyed_word wraps it and lays out the check block, returning kCheckTextTooLong when layout_check_block refuses. decode_many and keyring_decode_many call these once per word. So every word pays for recomputing per-configuration values and for constructing a Result, even though a batch shares one configuration.

My plan is to put the per-configuration values in a small reader built once from the CodecConfig. It keeps the level, the key_missing flag, the unit counts and max_value, and defines read and read_keyed inline in the header so the batch loops can be compiled tightly. Reads return a const Error* pointing at the existing constants, with nullptr for success, and write the value through an out-parameter. I am keeping read_word and read_keyed_word as thin wrappers over a temporary reader so single-word callers keep their behavior. Their signatures do change, though: they return a pointer and take U128*. So decode_text, keyring_decode and the benchmark's make_case have to switch to the pointer style.

The order of checks must stay the same. Normalization failure comes first, then kKeyRequired, then kCheckFailed for an out-of-domain value, so a domain miss still looks like a wrong check syllable. In decode_many I can read through the one reader with a DataText whose at_end is !keyed. For keyed words I then call layout_check_block on the text's bytes myself. errors[i] must be reset only after the layout succeeds. Tests should pin each error code for plain and keyed words, including kCheckTextTooLong, and show that batch and single-word decoding agree.